The test for "&Borrar" and "&Ver solución" undo is too weak. After the pupil types one digit, the box shows «70:00». If that history were kept, one Ctrl+Z from the new text would not necessarily reveal it. The test should prove that clicking either button leaves nothing to take back, right after the click and before Ctrl+Z is pressed.

At present the test types a single "7", which shows «70:00». It clicks the button, checks the text, presses Ctrl+Z, checks the text is unchanged, and only then asserts that CanUndo is false. That has two gaps. With a single typed step, a kept history might undo only to an earlier state, or to something that happens to match, so the check does not separate a cleared history from one that is still there. And because CanUndo is only checked after Ctrl+Z, a history that Ctrl+Z itself consumed would still pass.

I will type "75" so the box shows «75:00». Each digit is its own step, so undoing one kept step would give «70:00», which matches neither button's text. I will move the CanUndo check to right after the click, then keep the Ctrl+Z check that the text stays. The comment should explain why two digits are used. Other tests around undo in locked and input boxes are being tightened as well, but this test needs no production change.